The two routines that spread measured intensity values over whole degrees of a row, the plain one and the one that cuts light at the horizon, each carry their own copy of the same loop. Both walk neighbouring measured angles, skip pairs that do not ascend or fall outside 0..180, and linearly interpolate whole degrees in between. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want that shared logic kept in one place, with both routines producing exactly the same rows as they do today.

Right now `spreadOverDegrees` and `spreadOverDegreesCutAtHorizon` both zero the row and then loop over `p` from 1 to the shorter of the two input lengths. They skip a pair unless `a1 - a0` is positive, `a0` is not below 0 and `a1` is not above 180, and then write `v0 + (v1 - v0) / span * (d - a0)` into each whole degree up to `floor(a1)`. They differ in only three ways. The plain version starts each pair at `ceil(a0)`. The cut version starts at `floor(a0) + 1`, seeds `row[angles[0]]` itself, and skips the pair where `a0 == 90`, `v0 > 0` and `v1 == 0`.

The shared part is the pair walk with its validity filter, plus the interpolation over a run of degrees. I'll put the walk in an anonymous-namespace template that takes a callable and calls it with `(a0, v0, a1, v1)` for each accepted pair, in order. I'll also add a small helper that interpolates from a given first degree through `floor(a1)`. Each public function then keeps only what is specific to it: the starting degree, and for the cut version the horizon check and the seed value. I'd rather not add a boolean "cut at horizon" parameter to a single function. That would mix the two policies in one body. A callable keeps each policy readable where it is used. A template over the callable avoids `std::function` overhead and keeps everything in this file.

The details have to carry over exactly. The horizon `continue` becomes a `return` from the lambda, which still moves on to the next pair. The cut version's early exit currently tests `n == 0`. Testing `angles.empty() || values.empty()` is the same thing, because `n` is the minimum of the two sizes, and it still has to run before `angles[0]` is read. The lambdas capture `row` by value. That is fine because it is a `std::span`, so writes still reach the caller's buffer. The two start rules must stay distinct. For an integer `a0`, `ceil(a0)` rewrites that degree while `floor(a0) + 1` leaves it alone. That matters for the horizon skip and for the seeded first angle.

Nothing outside this file should need to change, since the public signatures stay the same. The callers that pick between the two via `SpreadOverDegrees` in `readIntensityTable` probably need no edits, but I'll confirm they only use these two entry points.

Tests should pin down that the output is unchanged. They should cover empty inputs and mismatched angle and value lengths. They should cover descending or repeated angles, and angles below 0 or above 180, all of which are skipped. Integer angles should show the ceil versus floor+1 start difference. For the cut version, a 90° pair that drops from positive to zero should leave the degrees above 90 at zero. A first angle should land in its seeded slot, and a pair that does not drop to zero at 90 should still be interpolated normally.